When a device's macro store write is cut partway, for example by an unplug during APPLY, the macro manager's next read only warns that the store is damaged. The user's macros are lost unless they rebuild them. A replug that rereads the device's macros from a page can also replace the list the open macro manager is editing. The wanted outcome: the macro manager offers to put back the last whole store it knew and writes it to the device. Its own list stays its own while the window is open. Deleting a macro must still count as a deliberate write.

Today `ReadDeviceStore` builds a `DeviceMacroStore` from `m_DeviceUpdate` and `m_nDeviceKind`, runs its `Read` off the UI thread, and shows any words `kramReadWords` gives as a plain warning. Nothing else happens, so a store left damaged by a cut write stays damaged until the user re-enters every macro and applies. `SendToDevice` builds the store the same way when none exists yet. `OnDestroy` only resets `m_store`.

The device side now has a kept copy of the last whole store. It sits as a file in the documents data folder, named per device target, and is loaded with `loadKeptMacroStore`. That function gives nothing unless the file is a whole, valid store. The store object has to know that path so a successful write can refresh the copy. So I move construction into one `MakeStore` helper that passes `keptMacroStorePath(platform::documentsDataFolder(), m_DeviceUpdate.Target())`, and both `ReadDeviceStore` and `SendToDevice` use it. Building the path in two places would risk them drifting apart.

After a read that gives warning words, I look at the kept copy only when `m_store->IsDamaged()`. Other read failures, such as a link that never opened, are not cases where restoring makes sense, so they keep the plain warning. If there is no kept copy, or it is empty, the old warning stands. An empty kept store is a real empty list, but offering to restore nothing helps no one. Otherwise I ask a yes/no question built by `MacroStoreRestoreQuestion` with the read and the kept count. On Yes, the kept macros become `theDeviceMacros` and I call `SendToDevice`, which rewrites the whole store. This is the same question the device page asks, so the two paths should read alike to the user.

The second problem is a page read overwriting the manager's list. Global holding appears to exist already: `DeviceMacroHold`, `DeviceMacrosHeld`, and `TakeDeviceMacros`, which waits while a hold is alive. The dialog owns one hold from construction through `m_hold` and releases it in `OnDestroy`. Its `Written` marks the manager's last write so that a later page read is taken when the window closes. I need to check the exact meaning of `Release` and `Written` in the hold's code. My intent is that a page read arriving after the manager's last successful write is applied on release, and one from before it is not. I call `Written` only when `SendToDevice` succeeds.

Deleting needs care. If the device store guards against writes that shrink the list without the user asking, the delete path must say the user asked. So `SendToDevice` gains a `userDeleted` flag, default false, passed to `m_store->SendToDevice({}, userDeleted)`, and `OnDeleteDevice` passes true. The early refusal path, when the store is not read, still calls the no-argument form, since it only reports a reason.

Tests should pin down four things. The first is the restore offer after a cut write, then a replug and reopen: on Yes the device flash holds the kept store whole. The second is that No leaves the store damaged and writes nothing. The third is that with no kept file the old warning appears. The fourth is that a page reread during an open manager leaves the manager's list alone until the window closes, and APPLY writes the manager's list. The end-to-end Harvex test with strict flash covers the replug cases. Unit tests cover the hold and the kept file.